The test helpers in this file don't match the project's formatting rules. The `kFree` check in `occupied` has a single-statement `if` with no braces, and `PrintTo` puts its whole body on one line. Bring both into line with the rest of the codebase so the style stays consistent and future edits are less error-prone.

Right now `occupied` walks the cells and skips any whose type equals `records::kFree`, using an unbraced `continue`. `PrintTo` for `ScanCase` writes `c.name` to the stream on one line. Both behave correctly. The issue is only style: unbraced bodies make it easy to add a second statement later that silently falls outside the condition, and the one-line function body is a different layout from the surrounding code.

I'll add braces around the `continue` and expand `PrintTo` onto separate lines. Neither change alters behaviour. I could instead reconfigure the formatter to allow short single-line bodies, but the rest of the file already uses the braced, multi-line form, so matching that is simpler. Other spots in the project may have the same pattern and probably deserve a look. No new test is needed, because the existing tests that use `occupied` and print `ScanCase` names should pass unchanged.